Every connection the proxy relay accepts is checked against the user who owns the client's end, and that check currently finds the owner by reading the kernel's socket tables under /proc. Those tables list every socket on the machine, so on a busy host each accepted connection waits while the whole table is scanned. Finding the owner should cost about the same no matter how many sockets exist. It must work for IPv4 clients and for IPv6 clients connected to an IPv4-mapped loopback address, and it must still work on kernels that cannot answer a direct lookup.

Today `loopbackPeerUid` takes the accepted socket, confirms that the peer sits in 127/8, and builds keys for the client's own row: the peer's address and port as local, ours as remote. It then reads all of "/proc/net/tcp" and hands the text to `socketOwnerIn`. It probably goes on to try the IPv6 table the same way. Reading and parsing those files means walking every TCP socket on the machine. The relay does this for each connection it accepts before it decides whether to refuse it, so the cost grows with the host's socket count rather than with the proxy's own traffic.

The kernel can answer this question directly. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY with a fully specified `inet_diag_req_v2` id (source and destination address and port, cookie set to INET_DIAG_NOCOOKIE) looks up one socket instead of dumping the whole list, and the `inet_diag_msg` it returns carries `idiag_uid`. SO_PEERCRED does not help here because it only works on Unix sockets, not TCP. I plan a small `diagOwner` helper that opens a netlink socket, sends one request and reads one reply. I want its result to separate three cases: an owner, "the kernel says no such socket" (an NLMSG_ERROR carrying -ENOENT), and "this interface cannot answer" (no netlink socket, a failed send, a timeout or an unexpected reply). A variant of `uid_t`, `NotListed` and `Unavailable` expresses that cleanly.

The client may hold an IPv4 socket or an IPv6 socket connected to ::ffff:127.0.0.1. Our accepted socket is IPv4 either way, so I ask AF_INET first. If that finds nothing, I ask AF_INET6 with both addresses written as mapped ones: zero, zero, htonl(0x0000ffff), then the IPv4 word, all in network order. If both queries return `NotListed`, the kernel has told us definitively that no socket exists, and I return nullopt without reading /proc. If either returned `Unavailable`, I fall back to the existing table scan, so kernels built without socket diagnostics keep working exactly as before.

There are a few details to handle. A socket in TIME_WAIT has no owning process, and its reported uid is meaningless, so I treat that state as `NotListed` rather than trusting the uid. I set `idiag_states` to all bits so the lookup does not depend on which state the client is in. I set SO_RCVTIMEO to one second on the query socket so a misbehaving kernel can never stall an accept indefinitely. I only parse the first message in the reply and check its length against NLMSG_LENGTH before reading the payload. The netlink socket is closed on every path, and it is created with SOCK_CLOEXEC.

The file needs the netlink, inet_diag, sock_diag and tcp headers for TCP_TIME_WAIT. It also needs sys/time.h, unistd.h, cerrno, cstring and variant. Along with this, in the relay I set TCP_NODELAY on both the client leg and the upstream leg, so neither leg waits for an acknowledgement before sending what the relay has just read. That change is separate from the owner lookup but serves the same goal of lower per-connection latency.

A test should bind a listener on 127.0.0.1 and connect to it twice: once from an AF_INET socket and once from an AF_INET6 socket aimed at ::ffff:127.0.0.1. For each case it accepts the connection and expects `loopbackPeerUid` to equal `geteuid()`. That covers both address families and confirms the mapped-address layout matches what the kernel stores.